The liveness and leads-to verdicts test the representation option against the bare number 3 to decide when a "not found" or "holds" result is only a maybe. Nothing in that comparison says it means convex hulls. It should name the representation so the grading reads clearly and stays in line with the named option values used elsewhere.

In runLiveness and runLeadsTo, the result is marked maybe in one of two ways. On one branch the approximation's foundUncertain decides it. On the other branch the result is marked maybe when notFoundUncertain is set or when getOptions().representation equals 3. That 3 is the convex-hull representation, which over-approximates, so a negative search proves nothing. The comment nearby says this, but the literal does not. The related construction code is moving to named option values such as kFastestTrace, kShortestTrace, kLUExtrapolation and kPassedModeBit, and raw magic numbers in one place invite drift.

I am replacing the literal with kConvexHulls in both places and keeping the exact equality test. I could mask bits, the way the passed-mode bit is read from the representation. I am not doing that, because it would change which option values trigger maybe, and this is meant to be a renaming only. I still need to confirm that kConvexHulls equals 3 and is visible in this file. A test should check that representation 3 still yields maybe on a not-found liveness result and on a holding leads-to result, and that other representations do not.